The velmora bot takes no arguments and starts trading as soon as it runs, and it only works from its working directory. Anyone who types `--help` or `--version` by mistake launches a live trader. It also cannot be pointed at a data directory. There is no way to see what a run would do without trading.

Wanted: `--help`, `--version` and unknown arguments never start the bot, and `check` reports what a run would do without trading. The data directory should be selectable through VELMORA_HOME.

Today main takes no arguments. It calls KeepTheHeapSteady and then RunBot unconditionally, so any invocation starts trading. I plan to parse argv first, through a Dispatch in app/cli.h. When that returns a non-negative status, main exits with it, which covers help, version and bad arguments. Otherwise it leaves the command as run or check. Next, EnterDataDirectory switches to the data directory (VELMORA_HOME or the working directory), since GetRoot and .env are now read relative to it.

If entering fails, the error has to reach the right place. Under `check` it is printed on standard output, escaped for the terminal, because check's whole report goes there. A normal run logs it to standard error through logger::Error. Either way main returns 1. Check skips KeepTheHeapSteady because it is short-lived, and it relies on the new pieces, the side-effect-free ReadPairLists and dotenv::Load with an entries out-parameter, so it never prints pair errors or fills tables. Tests should pin down three things: every non-run argument exits without reaching RunBot, a bad VELMORA_HOME returns 1 on the right stream for each mode, and GetRoot follows the working directory.